Saving many files into one folder is slower than it needs to be, because the folder is synced to the disk after every single file gets its name. The folder should be synced once per folder at the end of a save. A file must still not count as saved unless its name is on the disk.

Today PendingCopy::Finish calls WholeFileWriter::Commit, and Commit syncs and renames the temporary and then opens and fsyncs the folder. So a save of N files into one folder pays for N folder syncs. CopyFileBytes also calls sync_file_range on every chunk so that the later fsync has less to wait for. I want Commit to leave the folder sync to its caller when asked. SaveFiles then syncs each distinct folder once, after settleAll, and caches the result per folder. If that sync fails, every file that was saved into that folder turns into Failed with the sync error. The file is complete under its name, but a power loss could still take the name, and that does not count as saved. With the folder sync moved out, each commit finishes sooner, so raising MaxFinishing from 4 to 16 lets more commits overlap. I also drop the per-chunk sync_file_range.

CopyFileSafely still has to sync its own folder, so it calls SyncFolderOf directly, and EINVAL still means the sync succeeded. The save test should inject a folder-sync fault. It should then expect no saved files, each error to contain "cannot sync the folder of", and the files to remain in the folder.